The affine and linear scaled passes each carry their own copy of two pieces of backward-row logic. One picks a row's posterior column. The other computes the local-band start mass in column 0 that lies outside the band, which feeds the loss bound. The copies must stay identical in behaviour, so a fix made to one can silently miss the other. We want a single shared definition, with results unchanged.

In AffinePass::backward_row and LinearPass::backward_row the posterior column comes from the same loop. It starts with best at -1.0 and col at c0, scans j from c0 to c1, and keeps the first j whose value is strictly larger. Only the per-column value expression differs. The b0 block is also the same shape in both. When local is true and c0 >= 1, it starts from a "right" term (goa * BY[1] for the affine pass, ga * Bc[1] for the linear one). When i < m it then adds below[1] * profile_row(i + 1)[1] scaled by ldexp(1.0, f_next - units), where below is BMn or Bn. I'll put outside_col0_mass into ScaledPassBase and first_best_column just after it as a free function. outside_col0_mass takes the right term and the below row as parameters, and its comment now carries the explanation that was repeated in both passes. first_best_column is a template that takes the per-column value as a lambda, so the inner loop stays inlined and the affine pass keeps its fma ordering exactly.

I am choosing parameters over virtual hooks. The state names differ between the passes, and passing doubles and pointers keeps the helper simple. The tie-breaking must stay the same: the comparison is strict, so the first maximum wins, and c0 is returned if no value exceeds -1. The b0 guards must also keep using local, c0 and i < m as they do now. Any test should check that posteriors and loss bounds come out bit-identical for both passes. It should cover local bands with c0 >= 1 and the last row i == m.